The class journal window does not respond to Enter or Escape the way a normal desktop dialog does. A keyboard-only or screen-reader user cannot close it without reaching the close button. Enter pressed on a focused button should press that button. Enter pressed anywhere else should close the window, as "Закрыть" does. Escape should close it from anywhere, including the date boxes and the group filter.

In its constructor JournalWindow wires the table's selection to updatePaperButtons. Its close button exists, but I see nothing that binds Return, Enter or Escape to closing. Child widgets such as the date edits or the group filter can also swallow these keys before the window sees them. The results and About windows need the same behaviour, so I am putting it in one shared helper in shell/DialogKeys.h. Each window passes two actions, one for Enter and one for Escape, plus an optional default button. For the journal both actions call done(), and closeButton is the default. That is the same pattern the results window uses with onCloseClicked.

Edge cases: Enter on a focused button like «Обновить» must press that button and not close the window. Enter in the table or in a date box must close. Escape from a date box or from the group filter must close. A test should check that closeButton->isDefault() is true. It should also check that Enter on refresh reloads the journal and keeps it open, and that each of the other focus targets closes it.